The benchmarks in this file still drive the book viewer through its main form alone: they build an F_Livro, call Main with a command line, reach into its lesson state, and push hub messages through the form's own dispatcher. The viewer has moved to a split where the command line, the lesson state and the message handling belong to a separate core, and the form only displays. The benchmarks need to start the viewer the way the real program does, so they keep building and keep measuring the real start-up and message path.

Today BM_BookOpenedInProcess and BM_LayoutFiveByFiveOnTheForm each build an F_Livro, call livro.Main with a command-line string, and send MSG_TEXTO_AULA through livro.TrataWM_COPYDATA. The in-process benchmark also resets livro.aula.CodAula to -1 on every iteration, so that each message reads the book again. After the split, F_Livro's constructor takes a BooksCore reference and Main takes no arguments. TrataWM_COPYDATA, the lesson state and the reading of the command line all move to the core. So none of this compiles any more. Building a bare form also skips the core's start-up, so the timings would no longer match what the running viewer does.

I'll switch both benchmarks to Program, which the sequence check now uses as well. Program owns the core and the form. Its inicia(QString()) replaces Main. Messages go through programa.core().TrataWM_COPYDATA, and the per-iteration reset becomes programa.core().estado().aula.CodAula = -1. I could build a BooksCore and an F_Livro by hand instead. But then the benchmark would have to copy whatever order inicia uses for the command line, hooking and the form's Main, and it would drift from the real program.

The layout benchmark still needs the form itself for Monta_Paginas and Mostra_Pagina, so I take a reference from programa.livro(). The reference must not outlive Program, and it doesn't here, because both live on the stack in the same scope. The timing and counter logic stays the same: hub.prontoNs still has to come back from the hub, or the run is skipped with "no ready message". I need to add the include for books/forms/program.h. Running the benchmarks should show the ready message arriving on every iteration, which confirms the CodAula reset still forces a fresh read.